Delivering the game tree into an output folder has three problems. If the folder already holds a symbolic link with the name of a launch file, the music folder or a media folder, the copy goes through the link and overwrites or fills whatever it points at. A copy that fails partway, for example on a full disk or a file-size limit, leaves a truncated file that looks like a good one. Copied launch scripts and programs also lose their execute bits. Delivery should refuse links with a clear message, never leave a partial file, and keep each source's permissions.

Today DeliverFile copies a relative, backslash-separated name from its source folder to directory plus name. It creates the target's folders as needed, skips a copy onto the source itself, writes a copy line to the list file when one is given, and reports a failed copy before moving on. It probably opens the target path directly for writing. That single open causes all three problems. The open follows a link already sitting at the target, or at any folder on the way to it. It truncates the target before a single byte is known to be good. And the new file gets default permissions rather than the source's.

My fix is to write each copy to a file beside the target and rename it into place once it is complete. For the temporary file I use the existing CreateUnlinkedFile, which never goes through a link. Before rename I call SyncWrittenFile, so a rename over an old file leaves it whole. If anything fails, I delete the temporary file and leave the target as it was. A rename replaces a link at the target instead of writing through it, but a link higher up, such as the music folder or "img" pointing elsewhere, would still send the temporary file and the rename outside the tree. So I also check every component of the name below directory. A component that is a symbolic link gets refused with "Pb copie : lien symbolique refuse (" plus the target path and ")", and no copy line is written for it. The rest of the delivery goes on. I could just remove the links first, but deleting things the user put in the output folder seems worse than refusing and saying so.

For permissions I need a small OS helper, CopyPermissions. It takes the source path and the open stream. On POSIX it stats the source and applies the mode's 0777 bits to the written file through fchmod. On Windows it does nothing. I call it on the temporary file before the rename, so the file arrives with the source's mode.

There are edge cases. Only links below directory are checked; the output folder itself may be a link the user chose. The temporary name is the target plus ".tmp", and I must make sure it is removed on every failure path. The header comment for DeliverFile has to describe the rename, the refusal and the missing copy line. The OS header's list of helpers gains CopyPermissions.

The first test plants a file link named like the windowed launch file, plus folder links for the music folder and "img", all pointing into a scratch folder. DeliverTree("out\\list.txt") should still return 1. The victim file must still read "kept", the scratch folder must still hold exactly one entry, and the refusal message must appear for the launch file and for "img\\fond.bmp". Ordinary files like vorlane.dat and snd/porte.wav must still arrive.

The second test, POSIX only, sets the fullscreen launch file to owner_all and checks the copy has the same mode. Then it makes the windowed launch file 100 KB, removes its copy, and lowers RLIMIT_FSIZE to 64 KB with SIGXFSZ ignored, so writes fail with EFBIG. It expects "Pb copie du fichier" in the output, no target file and no leftover ".tmp" file. It restores the limit and the signal handler afterwards.